The app's models still compose user-facing sentences themselves, such as the reason given to the system when it is kept awake during an import or backup. All wording should live with the other screen texts so it stays consistent and can be reviewed in one place.

Today `JobActivity` has a private `keepAwakeReason` in an anonymous namespace. It returns a `const char*`: "Importing media to your drives" for `Job::import`, and "Backing up your library" otherwise. `updateKeepAwake` passes it through `QString::fromUtf8` to `powerInhibitor->hold`. The same cleanup is underway elsewhere: the calendar and insights models are moving to structured errors, and their sentences now come from `CalendarTexts` and `InsightsTexts`. This reason string is the one piece of wording left inside this model.

I will drop the local helper and call a shared `keepAwakeReason` that lives with the texts. It probably returns `std::string`, so the conversion becomes `QString::fromStdString`. The surrounding logic must stay exactly as it is: the early return when `running()` already matches `keepAwake_`, the null check on `powerInhibitor`, and `release` when work stops. The include for the new location needs checking. A test should check that each job kind still yields its exact sentence, and that `hold` gets that reason when the first job starts.